The alert detail dialog builds its cards only by parsing the detail text. A program whose name looks like a card line, such as "Action: Killed process…" or "PID: 1", can show up as an action, a technique or a field the engine never wrote. When a finding carries a structured record, the dialog should take its cards from that record so the name stays a name. Older log lines without a record should still be read from the text.

Right now ViewLogic::detailCards takes the detail string, runs DetailFields::build on it, and turns each DetailCard into a QVariantMap with kind, text, key and the rating fields. DetailFields can also build cards from an Alert with a record, but those cards need the same map form for QML. So I'll move the conversion loop into a static cardList(const QList<DetailCard>&) and have detailCards call it. The alert model can then hand record-built cards to the view in one format. cardList does not have to be Q_INVOKABLE, because the model calls it from C++. The header has to include DetailFields.h for DetailCard.

headerShowsPid also parses the detail string to decide whether the PID is already on a card. Once cards can come from a record, that test has to work on the card list itself. headerShowsPidIn returns false when there is no PID. It also returns false when a field card has key "PID" and text equal to the pid as a number. Otherwise it returns true. Tests should cover three things: the model row's detailCards taking the record over the text, the older line still producing an action card from text, and names like "PID: 1" staying as names.